The triple-DES wrapper quietly accepts any key. An empty key runs as all zeros, and a key longer than 24 bytes is cut without any notice. Failures also get written to NSLog by the legacy class, even though the caller already receives them. Empty and over-long keys should fail with ErrorCode::invalidInput, the exception should say why, and failures should reach the caller only through the exception or error_code.

Right now runDes3 hands whatever key it gets straight to QVDes3. That class zero-extends short keys to 24 bytes, so an empty key turns into an all-zero key. It also drops any bytes past 24. Neither case tells the caller anything, which lets a mistake look like it worked. I'll add one check, keyFault, that returns a reason string for an empty key or one longer than 24 bytes. The noexcept runDes3 checks it before doing anything else and sets invalidInput. runDes3OrThrow runs the same check first so it can throw through the new detail form of throwError, and what() then says which fault it was. A bare code would lose that reason, so a separate check is needed instead of relying on the error_code path. Keys from 1 to 24 bytes stay valid and are still zero-extended.

Any failure inside the class still logs through NSLog today. I'll wrap the run in a thread-local ScopedLogSuppression, and NSLog will check logSuppressedOnThisThread. That keeps the legacy callers' logging as it is. The header comment needs updating to match. Tests should cover: empty and 25-byte keys both fail with invalidInput, with the right what() text, in both the throwing and error_code forms; 1- and 24-byte keys still work; and a failing decrypt reaches the NSLog sink with nothing.